The header comment that defines the layout check's rules no longer matches what the check is meant to accept. It says any overlap of two boxes in one layer is a fault, and it does not mention the power meter's bars, the predicted path, or the marks drawn on buttons. Those marks may sit on a text without being a fault. The comment should state the real rules, so that test authors and readers know what counts.

This header opens with the rules for the layout test. It says a fault is two boxes of one layer that overlap, or a box past the screen's edge. It counts the power meter as a whole, and it excludes backgrounds and the course. The rules I want are narrower. A fault is ink that overlaps by more than a corner touch, because two items that only meet at a corner are not really colliding. The meter is counted by its bars. The predicted path belongs with the course. The selected type's frame and the pause panel's highlight ring are decorations on a button, so they may lie on a text. The overlay rule stays as it is.

This file only changes its comment. The real test code elsewhere probably has to follow it. The comparison needs to tolerate a corner touch, skip the button marks and the predicted path, and measure the meter by its bars. That needs a look. A test should check that a corner touch passes, that a real overlap fails, and that a highlighted button with text does not fail.